Two dialogs cannot be opened by name through the dialog registry. These are the MS information form from the unisite dialogs and the agent-supported update files form from the updatefiles dialogs. Any lookup by their class names finds nothing today, so callers that open dialogs by name cannot reach them. Both should open through the same name-based mechanism as every other registered dialog.

The registry is a constexpr array, kDialogs, of KvDialogEntry pairs. Each pair maps a dialog class name string to open<T> for that class, and the headers come from the dialogs/ subdirectories. Neither TMSInformationForm nor TfrmAgentSupportedUpdateFiles has an entry, and their headers under dialogs/unisite and dialogs/updatefiles are not included, so name lookups for them fail. The fix is to include both headers and add an entry for each, using the open<T> template like every other entry. I won't write any special-case code. Each key string has to match the class name exactly, including the unusual "Tfrm" prefix.

The existing entries appear to be sorted by name in a case-sensitive way, with "Tdot1vProtocolPortForm" after the uppercase names. So "TMSInformationForm" goes between TMBAControlForm and TMulticastFilterInformationForm, and "TfrmAgentSupportedUpdateFiles" goes after Tdot1vProtocolPortForm. If lookup relies on that ordering, for example a binary search, a misplaced entry would break other lookups, so that needs checking. Both forms probably need to build with the default construction open<T> assumes, and their sources need to be in the build. A test should look up both names, confirm each resolves, and check that the table is still strictly sorted.